Key-value settings are read and written through bare integer ids: 0 for the feedback prompt on exit, 1 for the daily tip prompt, 3 for the remembered export fields. The import mapping uses its own local constant. Every caller and test must know which magic number means what. I want one shared set of named keys that all callers and tests use, so the meaning is plain and a caller cannot pick the wrong slot by mistake.

Today ExportDataSet calls KeyValue().GetValue(3) and SetValue(3, …) to remember the selected export fields. The feedback form and TmainFrm::closeEvent use GetBool(0), and startup uses GetBool(1) for tips. The import form has its own ImportMappingKey. Nothing links these numbers, so a typo in one place silently reads another setting. I'll put named keys on the KeyValue API: ExportFields, FeedbackPrompt, DailyTipPrompt and ImportColumns. That is better than scattering more file-local constants like ImportMappingKey, because every user shares one definition and the names read the same in code and tests.

The stored KeyId values must not change, or existing databases lose their settings. The tests still use raw SQL on KeyId=1 and still check GetValue(7), so plain ints probably have to keep working next to the names. In this exporter test, the round trip should still show that the saved field list comes back into the wizard and stays under the ExportFields key.